Drawing a PNG or SVG chart is slow the first time a font is needed. Loading the system's full fontconfig configuration takes far longer than drawing the chart itself. The free equivalents of the standard PDF fonts should be found quickly when the usual font directories have them. The full configuration should be read only when they are missing.

Today CairoFonts::Config() calls FcInitLoadConfigAndFonts(), which parses every system rule file before anything can be matched. In For() I only look up an exact family, weight and slant for each standard font's equivalent, and none of those rules are needed for that. So I'll keep two configurations. The first is a quick one, built with FcConfigCreate from an in-memory document that lists only the usual font directories and fc-cache's cache directories. The second is the full system one, loaded only when the quick match lacks the wanted family, which HasFamily already checks. I'll keep both pointers in the header and destroy both in the destructor.

If parsing or building the quick configuration fails, I drop it to null and fall through to the system one. That is why the shared matching helper returns null for a null configuration. Tests should pin down two things: an installed equivalent is found without loading the system configuration, and a missing family still falls back and keeps the missing() flag behaviour.